The list-entry form sources each define a file-local layout constant with the same name. When these sources are compiled together in one translation unit, for example in a unity build, this probably causes redefinition errors. The forms should build together with no change in behaviour.

Right now the developer form defines its `TListEntryForm::Layout` in an anonymous namespace as `kLayout`. The category form does exactly the same. Anonymous namespaces are private to a translation unit, so this works while each file compiles on its own. If the sources are merged into one unit, both definitions land in the same unnamed namespace and clash. The fix is to give each constant a name tied to its form, `kDeveloperLayout` here and `kCategoryLayout` in the category form, and to update the constructor that passes it to `TListEntryForm`. The field values stay exactly as they are.

I also considered a static class member, a named namespace per form, or excluding these files from unity builds. Renaming is the smallest change and keeps the constant file-local. Any other `TListEntryForm` subclasses that use `kLayout` still need a look. A combined build of all these forms should compile, and each form's layout strings should be unchanged.